The macro page of the composite key dialog is only half built. Its action buttons (delete, clear, move to top, up, down, to bottom, and record) do nothing. There is also no way to record keystrokes into a macro. Users need to edit a macro's action list and record actions into it from this dialog. Recording must end cleanly when the user leaves the page, applies or closes. While recording, pressing F1 should be captured as a key and not open help. The page should also know whether a macro is in use by any key, so it can treat assigned macros with care.

Today the dialog builds its MacroPage from the dialog and an edited callback only. OnCommand ends with a default that returns false, so any command id the dialog does not handle itself goes nowhere. That covers the six action buttons and record. ShowPage already stops key capture when leaving the Key page. Apply reads the model straight from the page. Close stops capture and empties the page. F1 always opens help. The page now gains a recorder, action commands and a record-delay setting, so the dialog has to route commands to it and manage its lifetime around recording.

I'll change the default branch of OnCommand to hand the id to m_macroPage.OnCommand and return its result, so the page owns its own buttons and the dialog needs no list of their ids. I'll also give the page a third constructor argument, a predicate that asks EditorOf(m_window).IsMacroAssigned(number). Passing a callback keeps the page free of any tie to the window or the model lock. The new ModelEditor::IsMacroAssigned scans the slots of all four blocks under the lock.

For edge cases, recording must stop whenever the page is no longer Macro, including a switch driven by the model. Apply must first end any in-progress edit (EndEdit), so a half-typed name or delay gets saved, and then stop recording before it reads the page. Close stops recording before Empty, so no recorded action arrives after the page is cleared. F1 is only suppressed while IsRecording, because the recorder wants that key. The editor test should pin down that every block counts, bank A's G1 included, and that only macro-type slots with a matching number report as assigned.